The browser page has no way to ask the host to take back or reapply the last change to the document. Sending an "undo" or "redo" event is refused as an unknown event type. The browser needs to be able to trigger the host's own Undo and Redo, so a user can step back from a filter run from the page.

Today eventSyntax() lists the event types a browser may send: set, check, choose, press, page, pick, confirm, cancel, open, apply and about. When parseBrowserEvent meets any other type, it refuses with a message naming that list. The document now keeps the journal of the last call that changed anything, so the host can undo and redo it. The page still has no event to ask for that. I'll add "undo" and "redo" entries mapped to Op::Undo and Op::Redo.

Both carry no fields, so they take the Confirm kind with no arguments, the same as open, apply and about. I don't need a new parsing kind. The refusal text has to name the two new types, or it would mislead anyone reading it. The handler for these ops on the host side still needs wiring and probably a look.

A test should parse {"type":"undo"} and {"type":"redo"} into the right ops. It should also check that an unknown type's message lists undo and redo.